Every fuzzer in the harness casts an input byte by hand to pick how a double's stream reads. The same long cast is repeated in several files, and the settle step sits in a helper that has only one caller. The shared fuzz header should offer one short way to pick any read mode, so the fuzzers stay small and consistent.

The header already gives the fuzzers `require` and `runInput`. Each fuzzer still writes its own `static_cast<ReadMode>(in.below(static_cast<std::uint32_t>(ReadMode::Count)))`. The resource-path, sequence-table and pawn-driver fuzzers all repeat it. I am adding a one-line inline helper next to `require` that takes the `FuzzInput` and returns a mode below `ReadMode::Count`. That keeps the range tied to the enum in one place, so a new mode reaches every fuzzer without anyone editing each cast. Then the callers switch to the helper, and their now-unneeded standard includes go away because the header brings them in.

`settleHost` is called only from `runInput`. I am folding its two calls, `host().drainEvents(100)` and `host().clearLog()`, into `runInput` and keeping the comment that explains them. The order stays the same: the body runs, the host settles, then the message and memory checks run. I should probably check that no other file calls `settleHost` before I drop it. A quick fuzz run should still end with no live `CountedMessage` and allocation stats back to where they started.